When a user types a name with characters the game's files cannot hold, such as "Łódź" or a Greek letter, the text is silently saved with question marks in their place. The user should be told which characters will not fit, each named once and in the order typed, with a message saying what contains them and asking for it to be typed without them. A character that can be stored, such as é, € or œ, must not be reported.

At the moment toAnsi maps anything outside the code page to '?', and nothing tells the caller that this happened. The existing test only confirms that such characters become question marks. So I need a check that gives the offending characters back before saving. It has to agree exactly with toAnsi. On Windows that means asking WideCharToMultiByte with WC_NO_BEST_FIT_CHARS, so that Ł is not quietly mapped to a look-alike L and counted as held. If the ANSI code page is UTF-8, everything except lone surrogates fits. Elsewhere the answer comes from ASCII, 0xA0–0xFF and the kHigh table.

The result should be a string of distinct characters in first-seen order. A surrogate pair such as 🏁 must stay together and not be split into halves. Building the message needs the same care. I split the found characters into units, counting a pair as one, and join them with blanks. The blanks keep combining marks from merging visually with the character before them. The message takes the form "X contains characters that the game's files cannot store: … . " followed by advice, with a default that asks for the text without them. Each input form probably still needs to be hooked up to call this, and I'll have to look at where names are entered.

The test should cover plain ASCII, code-page characters like é € œ, the mixed case Łódź returning Ł and ź, deduplication, a surrogate pair kept whole, and empty input. It should also run a sweep over every BMP code point from 0x20 upward, skipping surrogates and '?', and assert that a character is reported exactly when toAnsi gives "?". Last, it should pin the exact message text.